Converting the material mipmap levels from 16-bit samples to 8-bit bytes runs one sample at a time, so it is slow on large level sets. It should vectorize at the normal -O2 build. Every sample must still become round(sample × 255 / 65535), and a test should prove this.

Today MaterialLevelsTo8Bits walks kMaterialMipmapTexels samples through MaterialSampleTo8Bits, which computes (2·sample + 257) / 514. That division by a non-power-of-two constant is probably what keeps the compiler from vectorizing the loop. The two pointers may also alias, which blocks it as well. So I rewrite the per-sample math as t = sample + 128 followed by (t − (t >> 8)) >> 8 on 32-bit values. That is only shifts and a subtraction, and it still equals round(sample / 257). I mark both buffers __restrict. I also split the loop into a part that is a whole multiple of 16 and a scalar tail, so the main body has a fixed vector trip count. I keep the helper inline and shared rather than hand-writing intrinsics, because the single-sample path must give the same bytes.

The risky part is the equivalence of the old and new formulas at the rounding edges near the top of the range. The test should therefore fill the levels with every index, convert them, and check each byte against an exact integer round(s·255/65535). It should check the scalar helper too. This holds only as long as kMaterialMipmapTexels covers all the samples the test needs, which probably still needs a look. Callers should need no change, since the signature keeps the same types.